The JACK handling in the PortAudio backend reaches past PortAudio's own client. Any client the process activates is taken for PortAudio's. So a program that runs a JACK client of its own beside PortAudio can have that client made to leave the server when the backend ends. Every port unregistration in the process is also reported as successful, which hides real failures from other clients.

Only PortAudio's client should be affected, and its failed unregistration should be excused only when its server is really gone. When that client cannot be identified, that should be said rather than silently mishandled.

Today the backend stands before the JACK library in two functions. Our jack_activate stores into PortAudioJackClient any client whose activation succeeds, whatever code activated it. That client is the one the backend later deactivates and closes at the end. Our jack_port_unregister calls the real function and then returns 0 unconditionally. Both were written for PortAudio's client, which asserts that its ports unregister and so ends the process when its server was killed. Nothing limits them to that client. If the program activates its own client after PortAudio does, the note is overwritten and the program's client is the one ended. Any client's failed unregister is also reported as success.

To scope the activation, I want to know which activation is PortAudio's. Pa_Initialize runs on the backend's thread in StartPortAudio, so a thread_local StartingPortAudio set around that call marks it. jack_activate then notes a client only while the flag is set. I prefer this to guessing by client name or by "the first one activated": it does not depend on PortAudio's naming or on the order in which the program starts things. If PortAudio reaches JACK through its own dlopen, our functions are never called and nothing is noted. I print one line to stderr in that case, and only when some device's host API is paJACK. PortAudio then ends its client itself, with the race the top-of-file comment describes.

For jack_port_unregister I want a real signal that the server is gone, not a blanket zero. I interpose jack_on_shutdown too. While StartingPortAudio is set, it stores PortAudio's callback and argument and registers NoteServerGone in their place. NoteServerGone sets PortAudioJackServerGone and then calls PortAudio's own callback, so PortAudio still hears of the loss. Outside that window the call passes straight through. The argument is stored before the callback, so a loaded callback finds its argument.

jack_port_unregister then returns the library's result, except for a failure on PortAudio's noted client. There is a catch: the library's notification thread learns of the loss only a moment after a request to the server fails. So I wait up to ServerGoneNotice, one second, polling every millisecond. If the flag is set by then I return 0; otherwise the real failure goes through and PortAudio's assertion stands. A null client, or any other client, never waits.

Because the flag is now known, I use it elsewhere too. In OpenStream it marks state.JackGone before the existing active-stream check. When Pa_OpenStream fails on a JACK channel whose server is gone, the open reports ServerGone with wfServerGone instead of PortAudio's text or the sample-rate hint. EndPortAudio treats the flag as jackGone, so streams of a dead server are not stopped; the existing comment warns of a ten-minute wait there. For tests I expose PortAudioJackClientNoted, and I add the cstdio include for fputs.

A test should run play_and_exit with "second". That activates a client of the program's own once the devices play. After the backends end, that client should still receive cycles and the program should say "second runs"; "second stopped" would mean the backend ended the wrong client. A further check should confirm that PortAudioJackClientNoted is true once PortAudio has started on JACK. The existing killed-server cases should still end without the assertion firing, now through the shutdown notice.